PNG streams are picked apart in several places, each with its own code. The stored-PNG container reads the header chunk and throws on anything odd. The PNG image code has its own bits-per-pixel table and its own whole-stream check. The icon file code pulls the height from a fixed offset without checking that the first chunk is the header. I want one shared way to get a stream's header and to tell whether its chunks are intact, without decoding and without exceptions, tested on its own.

Today `TStoredPng` has a private `ReadPngHeader` built on `ByteReader`. It expects a 13-byte length and an `IHDR` type, computes bits per pixel with a table that returns 0 for unknown colour types, and throws "Invalid icon format" on failure or when a side is outside 1..`MaxDimension`. The PNG image code keeps a second bits-per-pixel switch over `spng_ihdr` for `MinimumRawBytes`, and it also hosts `PngChunksIntact`, which checks the signature and walks the chunks with zlib's `crc32` up to `IEND`. `ImageHeight` in the icon file code seeks to offset 20 and reads four big-endian bytes, whatever chunk is there.

I'll move all of this into one PNG stream module: the signature, a bits-per-pixel function taking depth and colour type, `PngChunksIntact`, and a `ReadPngHeader` that returns an empty optional instead of throwing. The optional suits `ImageHeight`, which wants 0 when it can't say, and the container can wrap it and keep its own throw and usable-side check. I'm not reusing the throwing reader, because that would force try/catch onto callers that only want a yes or no. `TPngHeader` moves out of the stored-PNG header. Its includes and the PNG image header need updating, and the icon-format test should take the signature from the new place.

The new test should pin a grey+alpha 8-bit image at 5×3 with Bpp 16 and intact chunks. Then it should cover the damaged cases. A flipped byte of the last CRC before `IEND` breaks that CRC's match but leaves the header readable. A different signature byte fails the intact check, but the header reader skips the signature, so the header is still read. A first chunk that isn't `IHDR` gives no header. A stream with `IEND` cut off keeps its header. A stream cut at 20 bytes, or an empty one, gives neither.